Several bar and menu source files each define their own private helper that tests whether a point lies inside a rectangle. This one calls it `Contains`, and the others call it `Contains` or `Inside`. The bodies are copied word for word. That duplication is easy to drift: if one copy is changed, hit testing in toolbars, submenus and dragging would disagree at rectangle edges. I want every one of these places to use a single shared point-in-rectangle test from the platform layer. Hit testing, drop targets, mark hovering and button handling must behave exactly as they do now.

Today this file keeps a private `Contains(const RECT&, POINT)` in its anonymous namespace, next to `PostRelease` and `IsMouseMessage`. It treats the rectangle as half-open: left and top are inclusive, right and bottom are exclusive. The file calls it in `GetDropTarget`, which checks the item rect and the control's `SeparatorRect` and sets `OutsideMain`. It also calls it in `ItemAtPos`, and in the left-button down, up and double-click handlers and `WMMouseMove`, to check that the cursor is inside `ClientRect()`. The sibling files hold identical copies. The toolbar control and the submenu control call theirs `Inside`, and the drag code calls its copy `Contains`.

Nothing is broken yet. The problem is that the same rule lives in at least four places. The right/bottom exclusion matters here because item rects sit edge to edge: a pixel on a shared border must belong to exactly one item. If one copy ever gained an inclusive bound, `ItemAtPos` and the drop-target search would disagree with the submenu or mark hit tests.

I plan to replace every call with `PtInRect` taken from `platform/rtl/wintypes.h`, and include that header here and in the other three files. The call sites pass a `RECT` by value or reference, not a pointer, so the shared function has to accept the rectangle directly. I still need to confirm that signature, and that it keeps the same half-open rule as the local copy. If it instead included the right and bottom edges, the behaviour of border pixels would change. A wrapper that merely renamed the local helper would not remove the duplication. Moving the helper into a shared bars-only header would work, but it would sit beside a platform layer that is already where the Win32-shaped rectangle and point helpers live.

Some cases need care. `GetDropTarget` calls the test three times on the same point, twice with the item rect and once with `SeparatorRect`. That is harmless, but all three calls must switch together so that `OutsideMain` stays consistent with the `continue` condition. The submenu code passes `msg.pt` in screen coordinates against a screen-space strip, and the toolbar code passes window-relative points against `CloseButtonRect()`. The test itself ignores coordinate spaces, so those calls keep their meaning. Empty or inverted rectangles must still contain nothing, which the half-open comparison gives.

Beyond the call sites, each file has to drop its local helper, and a name collision with the shared function must not be left behind. While I am in the toolbar file, the `MarkSize` constant probably has no remaining users and can go. I should confirm that before deleting it. The submenu file's `Touches` helper is a rectangle-overlap test, not a point test, so it stays.

A test should pin down the boundary behaviour through the shared function. A point on the left or top edge is inside, a point on the right or bottom edge is outside, and a zero-width rectangle contains nothing. At the control level, a click exactly on the boundary between two adjacent items should select the right-hand or lower item from `ItemAtPos`. The drop-target search should still report `OutsideMain` for points in the separator rect but outside the item rect.